The zentor-cli command line tool has no way to produce a PDF report. To get one today, someone has to open the graphical station. Users who work headless, or who script the station, need to render a PDF from a stored history entry (by ID) or from an archive file. They want to do this from the CLI, with the same usage and error conventions as the existing commands.

Today runCli looks at the first argument and dispatches to backup, restore, signing, run, probe and the other handlers. Any other name throws CommandArgs::UsageError ("unknown command '…'"), and the catch block turns that into a usage error. kUsage lists each command's syntax, so a report command has to be both added to the dispatch and documented there. I'll keep the pattern the existing commands use. A separate runReportCommand in its own header takes data, the remaining args, out and err, just like runProbeCommand. The argument parsing for "(--history ID | --archive FILE) --pdf OUT.pdf" then lives with the report code and not in the dispatcher. The mutually exclusive source options and the required --pdf should raise UsageError, so the shared catch prints them the same way as other bad arguments.

The report text is translated. The required-keys list in the translation checks therefore has to grow to cover the new "rpt" family and the per-page rpt_ keys, or that check will probably fail. Tests should pin down several cases: "report" is routed rather than rejected as unknown, missing or conflicting source options give a usage error, a missing --pdf is rejected, and a valid history ID writes a PDF file.